Error messages can contain text we don't control: picture file names and the reason phrase a server sends with its status. When that text contains something like "<i>" or "<b>Busy</b>", the message box may treat it as formatting. Tags then vanish and line breaks may change, so users and screen readers see a different message. Every message should appear exactly as written.

As far as I can tell, showMessage hands the text to a QMessageBox without fixing its text format, so Qt probably falls back to auto-detection. A line like "Die Datei sat<i>1.gif konnte nicht geschrieben werden." has something that looks like a known tag before its first line break, so the label would most likely render it as rich text. The <i> would turn the rest into italics, "<b>Busy</b>" would lose its tags, and the "\r\n" between the two sentences would probably collapse into a space. Escaping the text before it reaches the box would also work, but every caller would have to remember to do it. Setting plain text once in showMessage covers every message, whatever its source, and I still need to check how that function builds the box.

The test should drive showMessage with the real German wording: a file name with a stray "<i>" and a 503 status whose reason phrase is "<b>Busy</b>", joined by "\r\n". Inside the box answerer it looks up the label named qt_msgbox_label and reads its accessible Name. That is what a screen reader receives, and for rich text Qt strips the tags. Comparing that string with the input pins down both the kept tags and the kept line break. It also avoids depending on how the label paints, which would make for a fragile check.